The test helper that stops the program under test kills the whole process group but only waits for the direct child. An elevated second instance in that group may still be alive, holding its lock, when the next test starts, which makes the next test flaky. Stopping should return only once nothing from the group is still running, within a bounded wait.

Today Stop sends SIGKILL to the negative pid, so the whole group gets it, then calls waitpid on pid_ alone and clears pid_. That reaps only the direct child. Any other group member, such as an elevated second start, is killed but not waited for, and it releases its lock only as it actually ends. A following test can then find the lock still held. I can't waitpid on those members because they aren't my children, so I plan to poll /proc instead. For each numeric entry I read stat, skip past the last ')' because the command name can contain spaces or parentheses, and parse state, parent and pgrp with sscanf. The group counts as running while any process has pgrp equal to our pid and a state other than 'Z'. Zombies are already dead and have dropped their locks, and their reaping is up to some other parent, so waiting on them would stall.

I cap the poll at a 10 s deadline with 20 ms sleeps, so a stuck member can't hang the suite. Stat reads can fail or come back short if a process exits mid-scan. The length check on paren+4 and the sscanf result count handle that by skipping the entry. ReadWholeFile probably returns an empty string on failure, but I still need to confirm that. sscanf needs <cstdio>. A test should start the program with an elevated second instance, stop it, and check that an immediate restart gets the lock.